Today the editor, the status bar and the recent-files code each drive the main window's menus directly: they pop up the Edit and code-page menus themselves and rewrite the recent-file items. Menu handling should belong to the main window, with other parts just asking it.

Right now the editor's input procedure tracks popupMenus[editMenuIndex] itself on WM_RBUTTONUP. The status bar's OpenCodePageMenu checks that popupMenus[codePageMenuIndex] exists and tracks it. The recent-files code keeps its own firstRecentCommand and recentCommandCount and calls ModifyMenuA on mainMenu to refresh the ten owner-drawn items. So the menu handles and their layout are reached from three places. I'd rather the menu-bar module own mainMenu, popupMenus, the index constants, RefreshRecentItems and a ShowContextMenu. The other parts would send contextMenuMessage, with a ContextMenu value and screen coordinates, or recentFilesChangedMessage to mainWindow.

In MainWindowProc I add those two cases, forward them to the menu-bar functions and return 0. Both callers already have screen coordinates. The status bar converts with ClientToScreen before packing them with MAKELPARAM, and the editor passes GetMessagePos. So ShowContextMenu only needs to split LPARAM with sign-preserving short casts, which keeps negative coordinates on multi-monitor setups correct. The null-popup guard moves into ShowContextMenu, so a popup that isn't built yet still shows nothing. A test should check that a right-click in the editor and a click on the code-page pane open the same menus as before, and that adding or forgetting a recent file redraws those items.